Request/response exchanges over our TCP sockets are slow. Whenever a message goes out in more than one write, the kernel holds its short tail back until the peer's delayed acknowledgement arrives, which costs tens of milliseconds per message. Both sockets we create for connecting and sockets we accept should send each message promptly. A socket that cannot be configured for this should still work.

SockCreate makes an IPv4 stream socket with close-on-exec and returns it. SockAccept waits up to wait_ms for a connection and returns it as a blocking descriptor. Neither one changes TCP options, so Nagle's algorithm stays on. Our protocol writes each message whole and flushes it once, then waits for the peer's answer. When a message spans more than one write, the last short segment sits in the kernel until the earlier data is acknowledged, and the peer delays that acknowledgement. Every round trip whose message spans more than one write pays that stall. Coalescing buffers before writing would be an alternative, but it would mean touching every sender. Turning off Nagle with TCP_NODELAY at the two points where descriptors are born covers both the connecting side and the accepting side.

I'll put this in a small helper in the anonymous namespace and call it right after the socket is created and right after accept succeeds. The setsockopt result is ignored on purpose: a socket that refuses the option still works, only slower, so failing SockCreate or SockAccept over it would be wrong. That needs netinet/tcp.h. The header comments for SockCreate and SockAccept should mention TCP_NODELAY. A test should check that getsockopt reports TCP_NODELAY on descriptors from both calls.